tavrix.exe carries no icon on Windows, so Explorer, the title bar and the task bar show the generic one. The program should carry its own icon so it is recognisable everywhere it appears. There should also be a test that fails if the icon goes missing again.

The Windows shell reads an executable's icon from its resources. Explorer takes the first icon group, which is resource type RT_GROUP_ICON, numeric type 14. At the moment nothing in the build probably puts one into tavrix.exe. On the Qt side, main sets the desktop file name for Wayland but never sets a window icon, so the title bar falls back as well. I plan a built-in icon that main passes to QApplication::setWindowIcon. The executable also gets a resource script holding icon group 1, and that script still needs wiring into the Windows build.

This program test pins down the executable side. It loads tavrix_exe() as a data file and image resource, so no code runs. It then checks with FindResourceW that group 1 of type 14 exists and frees the module afterwards. The test sits after the anonymous namespace. A separate window test checks the Qt icon at 16, 48 and 256 pixels.